An RF64 file whose header states an enormous data size (for example 2^62 bytes) is refused by Open whenever the file system cannot seek that far, even though its real frames are readable. Such files should open, keep positions in range, and read the frames that exist.

Right now Open computes FrameCount from DataSize and nBlockAlign. It then probes by seeking to DataStart plus FrameCount times nBlockAlign. If that fseeko fails, it returns unsupported with "the stated data size is beyond what the file system can address". Only after that does it seek back to DataStart. The probe exists so that SetPosition(1.0) can always reach the end. The cost is that a whole class of otherwise readable files is rejected only because of a header claim. I am dropping the probe and keeping the seek back to DataStart, so a failed seek there still fails with CannotOpen.

Dropping the probe moves the burden to SetPosition. A seek past the addressable limit must leave the reader at a consistent, unchanged position rather than report a position it never reached. I still need to check that SetPosition and Read handle a failed fseeko that way. The offset arithmetic must not overflow near 2^62. The HugeStatedRf64 test should pin this down. Open must succeed, and FrameCount must equal stated / 4. After SetPosition at 1.0, the value just below 1.0, 0.75 and 0.0, GetPosition must stay within [0, 1]. Finally, a Read of 16 frames must return exactly the 10 frames that exist.